Header number fields on bill windows accept figures that their database column cannot hold. Tax rates can run past the integer limit, and freight, allowance, advance and fund amounts can run past 999999999999.99. The value goes wrong or fails only at save time. The clerk should be stopped at the figure that goes too far and told "<caption>最大只能是 <max>." A paste that goes too far should change nothing. Separately, the purchasing finders' behaviour has no tests: the newest bills listed first, 上一单/下一单 after a search, and the criteria on the next 查找. Both should be pinned down for every affected kind.

Today the per-kind fixture lives in a lambda inside cancelledFinderKeepsBrowsing_data. It writes bills 1 to 3 with a code of the table's two-letter prefix plus the id, and a date built as '2024-03-0%4'. Each test then repeats the same setup by hand: log in as sa, insert masters, run the statements per id, re-register the openers and open a bill. That is fine for three bills. A finder test needs more than ten bills to show that the first list stops at ten, and '2024-03-0' followed by 10 is not a date. So I pad the number to two digits at substitution time with arg(n, 2, 10, '0') and drop the literal 0 from the date pattern.

I lift the lambda into an anonymous-namespace billRows. Beside it go addBillRows, which takes an optional list of kinds so a test can pick its rows, and openedAmong, which writes bills 1 to count and opens one. That way three tests share one table instead of copying it. The padding has to reach openersTellWhatTheyLoaded too, or its bill 2 gets a broken date. cancelledFinderKeepsBrowsing keeps comparing the last character of the code, and that still reads "2" from "…02".

finderForOneSearch covers plan, application, inquiry, receipt, quality check, purchase invoice and sales invoice, with twelve bills and bill 3 open. The first 查找 must list 12 down to 3. I leave the sales invoice out of that comparison and only check the rest for it. Then both date pickers are set to March 5, the search runs and the result is accepted, so bill 5 shows. Next goes to 6, prior back to 5, prior again to 4. Navigation leaves the one-row list and moves by number. The next 查找 must open with an empty begin date but still list only bill 5. No message may appear along the way.

For the edits, a plain maxLength does not fit. The integer limit is 2147483647, not a digit count, and an amount must still accept ".99" after twelve figures. So the check probably has to compare the resulting value against a maximum per edit type: int32 max for etInteger, 999999999999.99 for etNumber, none for etFree. The key handler also has to judge the text that will remain once a selection is replaced, not the current text. The refusal names the field by its buddy label, with the accelerator and colon stripped.

numberEditsStopAtTheirColumn picks a window per row, starts a new bill and finds the edit. It types nine nines for an integer or twelve for an amount, then one more. The edit must keep only the allowed figures and show exactly one message, "\r\n" + refusal + "\t". Selecting all and inserting two extra nines must leave the text unchanged without a second message. A lone "." typed over the whole selection would leave no number, so it must be refused. GetAsDouble must equal the shown figures. For amounts, ".99" appended at the end must go in. The message count stays at one throughout.

The rows cover tax rate on receipt, order and inquiry. For amounts they cover sale freight and allowance, payment advance, sales receipt other, and the fund of other payable, other receivable and expense, with their Chinese captions. The test file also needs the DataSet, Variants and date-picker headers, and I sort the ui includes while there.